The start-date test for the recipe sharing server has an unrelated check mixed into it: an assertion on how `QueryEncode` escapes a date string. That check belongs elsewhere, so the test should cover only date selection and rejection of malformed start dates.

The test StartDatesOfEveryDateChoiceSelectByUploadDay checks that each start date lists the recipes uploaded on that day. It checks that findrecipe.php with no start date returns the default listing. It also checks that malformed dates such as "2024-03-15" and "13-01-2024" get a 400. In the middle of this sits one assertion that QueryEncode turns "01-01-0000" into "01%2D01%2D0000". That is a check on the encoding helper, not on the server's date handling. It makes the date test depend on exactly how QueryEncode escapes hyphens.

I am taking that one line out and leaving every other assertion in the test as it is. If the hyphen-escaping behaviour still needs coverage, it probably belongs in a test of the encoding helper itself. I still need to check whether such a test already exists or should be added with this change. The Listed calls that take startDate presumably still go through QueryEncode, so date selection itself stays covered.